The monodoc runner links every command's code into one program. Commands that need the imaging engine or the document libraries (libpagefiler and the like) therefore force those libraries onto every run, even `monodoc help` or a core command, and adding a new command such as `sign` makes this worse. Commands with heavy dependencies should sit in separately installed libraries that are loaded only when one of their commands runs or its help is asked for. The overview should still list every command, and a missing library should produce a clear error. PDF input should be accepted only by `monodoc pdf`.

Today the runner keeps a constexpr array of `Command` that holds a name, summary, help text and run function for each command: call, encode, decode, identify, info, zip, spec, pdf, tiff. Because every entry points at a function, the executable links all of them and everything they depend on. `print_overview` walks that array. `find_command` returns a `Command*` that the help path and the run path both use directly. This file also defines `parse_options` and `complain`. The page reader hands any file starting with "%PDF-" to `read_pdf`, which ties ordinary page reading to libpagefiler.

I want one list of commands, commands.def, in which each entry names its module: core, engine or documents. I'll include it twice through X-macros. The first pass emits a `core_<name>` `Command` only for core entries, because only those have code in the executable. The second pass builds an `Entry` table holding name, summary, module and, for core entries, a pointer to the command. Keeping the summary in `Entry` lets the overview list every command without loading anything, so a core `Command`'s own summary can be empty. A registration scheme inside each module would not work here, because the runner has to know a command's name and summary before it has loaded anything. With the macros, a new module needs its own `MONODOC_CODE_` and `MONODOC_ENTRY_` macros, otherwise the build fails. That seems a fair price.

To load a module command, the runner forms libmonodoc_<module>.so and locates it with `elfFindPlatformFile`, the same search the interpreter uses for plug-ins, so the trailer's description of MONODOC_PLUGIN_PATH applies to it too. It opens the file with `dlopen(RTLD_NOW | RTLD_LOCAL)` and never closes it. Then it calls the function named by `MONODOC_MODULE_ENTRY`, which returns a table and a count, and compares the names with `strcmp`. Several cases need handling. If the file isn't found, `dlopen` is never called, so `dlerror` may return null; in that case I say "(not found)". If the entry symbol is missing, or the table has no such name, the message is that the library "has no command". Any load failure returns `exit_failed`, not `exit_usage`, because the user typed a command that exists. `monodoc help <cmd>` goes through the same loading, since a module command's help text lives in the module.

Module libraries will need `parse_options`, `complain`, `read_file_bytes` and `write_file_bytes`. If those stay in the executable's translation units, a module would depend on symbols of the program that loads it. So they move out of this file: the byte helpers get a file of their own, and the option parser and `complain` probably go into shared support code. I still need to check where they end up. commands.h gains `MONODOC_MODULE_ENTRY`, `ModuleEntry` (which brings in `<cstddef>` for `size_t`) and the declarations for `run_sign` and `sign_help`.

PDF detection comes out of `read_pages`, so a call on a PDF now reports "not a PBM, PNM, PNG, TIFF, JPEG, GIF or BMP file". The trailer text changes to say that only `monodoc pdf` takes PDF files. The pdf command itself probably still needs to reach `read_pdf` somehow, and I should verify that.

Tests should cover these points. The overview lists every command even when no module library can be found. Running or asking help for a module command with its library absent exits 1 and names libmonodoc_<module>.so. A module command runs once its library is on MONODOC_PLUGIN_PATH. The existing monodoc test's expected message loses "or PDF".